The parameterised tests for number reading, rounding and formatting name their rows only by position, so a failure says something like "/7" and the message often does not echo the input. You have to count through a long list to find the row that failed. Each row should carry a short descriptive name that shows up in the test name. Where it is cheap, the failure message should also show the input. The reader's handling of numbers beyond double range has no tests: very long plain decimals, and exponents too large for any integer. It should be pinned down, including the sign of zero.

Today every row struct in this file (ValueCase, RoundCase, FormatCase, PlainCase, StrictCase) is a bare aggregate, and the suites are instantiated without a name generator. Google Test therefore labels the rows by index. Some suites already stream the input on failure; NumericValue prints the quoted text. Others do not. FormatPattern and PlainNumberText print only the produced and expected strings, not the double that went in. Other test files in the project solve the naming problem locally. Where a row struct holds a `name` field, the file adds a `PrintTo` overload, a lambda returning `info.param.name`, or both. That repetition is the pattern I want to fold into one place.

I will use a shared header with a small base struct, `NamedRow`, that holds the row name, and a callable, `RowName`, to pass as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. Deriving each row struct from `NamedRow` keeps them aggregates. A row then reads as `ValueCase{"Minus", "-5", -5}`: the leading string initialises the base and the rest fills the fields as before. So the row tables keep their shape and gain only a leading word. I prefer this to copying the lambda into every file or adding more `PrintTo` overloads. One definition means every suite labels rows the same way. The files that already have a `name` field drop it, along with their `PrintTo` and lambda, and move to the shared pieces. Each name must be a valid test-name identifier and unique within its suite, so I will use CamelCase words without spaces. Rows that differ only subtly need distinct names, for example UnderflowToZero and UnderflowCapitalE.

While touching the failure messages, I will stream `GetParam().value` after the `EXPECT_EQ` in FormatPattern and PlainNumberText. I will also split the long NumericValue expectation across two lines.

The larger gap is range. `numericValue` is tested with "1e-400" and "1e400", but never with digits that carry the magnitude themselves. Nor is it tested where the exponent text is longer than any integer type can hold, or where a huge mantissa and a tiny exponent cancel. I will add a NumericValueRange suite. Its inputs are built from a string of 330 zeros, so the rows need `std::string` rather than `const char*`. The cases are:
- a tiny plain decimal and its negative;
- a huge plain number;
- a huge mantissa with e-700, which should be zero;
- a tiny mantissa with e700, which should be infinity;
- exponent strings of twenty-odd nines in both directions;
- a tiny mantissa with e331, which should come back to exactly 2.5.

That last case checks that the reader combines digits and exponent before deciding on range, instead of flushing early. The nines cases check that exponent accumulation saturates rather than wrapping.

A negative underflow must give -0.0, and `EXPECT_EQ(-0.0, 0.0)` passes. So I will compare `std::signbit` of the result and of the expected value as a second assertion. With 330-digit inputs a raw message would be unreadable. I will print the text whole when it has at most 40 characters, and otherwise its first 20 characters, "...", and its last 20. I still need to check that `<cmath>` and `<string>` are included for `signbit` and the substring work.

The new suite should fix exact values, not approximations: 0.0 and -0.0 with their signs, ±infinity, and 2.5. If the reader loses precision or overflows an internal counter on these inputs, the failure is then unambiguous.